Adding pupils to a group is one at a time: each name is typed and saved on its own. Teachers usually already have their class list as a text or CSV file, often exported from another program. They want to bring that list into the group in one go.

The import should cope with UTF-8 (with or without BOM) and Windows-1252 files, a heading row, blank lines, quoted CSV fields, and names that are too long or repeated. It should say which rows were skipped and why, and write the whole list in a single step or not at all.

A typed name should also be stored the same way: trimmed and in upper case. A name that cannot name the pupil's history file should be refused.

Today `afegeix` refuses a blank name through `senseNom` and otherwise writes `camps_` exactly as typed. "  jan " would therefore be stored with its blanks and in lower case. A name such as "a/b" would be accepted, even though the pupil's history file could not be named after it as it is. `registreNou` works out the next number inline from `files_`. Nothing adds several pupils at once.

The import needs a single answer to "what will this name look like once stored", for two reasons. Rows must be compared with existing pupils: "anna" against ANNA has to count as already there. Rows must also be compared with each other: a name cut to the record's width can collide with an earlier row. So I am adding `nomNou`, which trims, upper-cases, cuts to `Registre::kAmpleNom` bytes in Windows-1252 and drops trailing blanks. I am also adding `nomRefusat`, which returns SenseNom for blanks and NomNoValid when `SafeName::isValid` fails. Both the single add and the import planner use them, so a typed pupil and an imported one are judged alike.

I am also moving the number calculation into a static `numeroNou`, so the test can check the offered number after a bulk add.

For writing, I am not looping over `afegeix`. Each call rewrites and rereads the file, and a failure halfway would leave half a class in place. Instead, `afegeixVarios` hands all the new rows to a new `FitxerAlumnes::afegeix`. That function places each record at its position in one buffer, which reuses empty slots, and commits through `QSaveFile`. An empty list is a no-op that reports success. If the write fails, the file stays as it was and the method returns false.

The planning step, `ImportaLlista::planifica`, takes the bytes, the current rows and whether the file is CSV. It returns the new rows and the rows it skipped, each with a reason. Keeping it separate from writing lets the dialog show the skipped rows before anything is written.

The cases I want pinned down in the test file, several of them new in `kImportacions`:
- A UTF-8 file with a BOM and CRLF line ends.
- A Windows-1252 file, where the first new pupil fills the empty slot.
- CSV with ';' and quoted fields.
- CSV with ',' and repeats within the file.
- A text file that keeps commas inside names, while rows with a tab or with "../x" are refused.
- A long name cut to 35 bytes, so a longer variant becomes a duplicate.
- A group that already holds 98 pupils, where the third row ends up marked as the list being full and P5 as already there. I still need to check the exact capacity rule in the planner.
- A file with nothing new in it.
- A folder standing where the group's file goes.

Each case checks:
- the skipped rows, written as "row name reason" with the reasons C, B, V, J and L;
- the group file after the bulk add;
- that `Inf/Dat` holds only `Gats.dat`, so no leftover temporary file;
- that ANNA's history file is untouched;
- that `camps().Numero` equals `numeroNou(files)`.

I am also adding two single-add cases to `kAltes`: the trimmed, upper-cased "  jan ", and "a/b" refused with NomNoValid. In the refused case the typed text must stay in the fields and the number must not advance.

Elsewhere, callers that switch on `Resultat` need to handle NomNoValid, and the add dialog needs a message for it. Both still need a look.